The relatives benchmarks sit in the general search benchmark file, and the "raw" baseline they are measured against is not a fair comparison. It runs different SQL from the program's: different ORDER BY, a different half-sibling condition, no read transaction. It also runs the same parent lookup six times and never reads the rows into the program's texts. So the gap between the two numbers says little about real overhead. The relatives tab's reading should get its own benchmark, paired with a plain baseline that does exactly the same work, so the two timings can be compared honestly.

In this file, BM_RelativesOfProlificSire sets up the shared register state and times Read_Relatives for the most prolific sire, found by prolificSire. BM_RelativesOfProlificSireRaw is meant to be its baseline. That baseline steps three ad hoc statements with stepAll: full siblings ordered by Name only, half siblings as "Sire = ?1 AND Dam <> ?2 OR Sire <> ?1 AND Dam = ?2", and offspring by sire. Then it steps the same keyed lookup of the sire's own sire six times. These statements are not the program's. The program's queries now order by Name and Number and handle unknown parents by binding them as Null. They also come in separate sire and dam forms for offspring. On top of that, stepAll only counts rows and decodes nothing, so the baseline leaves out the work the program must do. With these differences, the gap between the two numbers measures little of the program's real overhead.

I am moving the pair into a dedicated benchmark file for the relatives tab, not patching the baseline where it is. A fair plain version needs more than this file holds. It needs a small class that opens its own plain connection and prepares the program's exact statements once. It runs everything inside one read transaction and reads every column of each row into the same RelativesData texts. For those texts it also needs the terms from app() and the date and weight formats. That is enough scaffolding that it belongs beside its subject, in the same shape as the other plain baselines. Here, that means dropping both benchmarks, the prolificSire helper, and the Relatives.h include, which nothing else in this file probably uses. I should check that openRegister and stepAll still have other users here after the removal.

The edge cases go with the move. A sire missing a known sire or a known dam must skip the full-sibling list. The half-sibling list only runs if at least one parent is known. A missing parent is bound as Null, so it matches no row and never matches as zero. Offspring are chosen by sire or by dam according to the animal's sex, compared against MaleTerm.

The new file should show both benchmarks producing the same relative count for the same sire, so the timings cover the same rows. Beyond that, the existing build of the benchmark target should confirm this file still compiles without the include.